The history database goes wrong in three ways today. When a write fails because the file refuses a record (a duplicate key or a value of the wrong type), the player is told to check for free disk space, which sends them looking for the wrong problem. A battle that is still being fought when the log ends should count as fought but as neither a win, a loss nor a draw until a later import sees it finish. A log whose analysis enters the same name twice (an empty name, for example) should import with that name's figures added together, not fail.

Today `SqliteDatabase::Failure` takes its detail from `sqlite3_errmsg` whenever the connection is open. That message belongs to the connection's last call, so a code found elsewhere (a damaged figure spotted while reading, say) gets a message about something else. The switch sends `SQLITE_CORRUPT` and `SQLITE_NOTADB` to Corrupt, and `SQLITE_CANTOPEN` to CannotWrite or CannotOpen depending on the use. Constraint and mismatch codes probably fall through to a write failure. That is why `HistoryErrorText` ends up talking about free disk space ("ディスクの空き") for a record the file's own rules refused. I am adding a separate outcome for "the file refused the record", covering `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_TOOBIG` and `SQLITE_RANGE`. The connection's message is used only when its last error code matches the code being reported, compared on the low byte. Otherwise `sqlite3_errstr` gives the code's own words.

I am testing this directly on a `SqliteDatabase`, without staging real failures through the store. A genuine constraint failure, inserting the same primary key twice, shows that the connection's message is kept when it matches: the detail should contain "UNIQUE constraint failed". Synthetic codes (mismatch, corrupt, notadb, full, readonly) check both the classification and that the `sqlite3_errstr` wording comes through. The mismatch case also exercises the other branch, because the connection's last code is still the constraint. For every case the shown text must name the file, and the disk-space hint must appear exactly when the failure is CannotWrite.

For battles, `PrepareBattle` fills in the ship-down counts of an unended battle only when it is the last one and `State.BattleInProgress` is set. I would rather ask `BattleEnded(analysis, b)` than repeat that condition. The end-to-end test writes a log in two stages: first Ann won and Bob's attack sunk but not decided, then the defeat line appended. After each import it checks that the summary, the status bar, the battle rows, the opponents' losses and the day row all agree. Two battles are counted in both stages. After the first stage the second battle is unended and its label contains 戦闘中. After the second stage the same battle has been replaced by a finished defeat, still with one day row. Until the battle ends its opponent is "???", so I count opponents' losses rather than looking one up by name.

For names, the history keeps one row per name and battle. An owner with no name, or a name left out of a repair or a "撃破されました" line, gives several analysis entries with the same empty name, and the insert collides. In `PrepareLog` I want to map each index to the first index with the same name and sum the entries into that one. Sides and relations are OR-ed and counts are added. The first known `TakenBy` is kept, and uses are concatenated for the writer to pack. The alternative, renaming duplicates, would make the history disagree with the report, which adds up its rows of the same name.

The name test covers four cases: no owner name, two nameless repairs in one battle, being sunk twice by nobody, and nameless repairs in two battles. For each it asserts that the import succeeds with no error text, and that the empty-name row's battles, sinks and times sunk equal the report's sums. Each entry of the name counts its own presence in a battle, the owner's included, which is why the battle count can exceed the number of battles fought.

Other tests need changes too. The command-line tests check `--history --json`, which should report "in_progress" and then "defeat", and they check that the history summary matches the report's over generated damaged logs. The log generator probably needs options for those damaged logs: no owner name and malformed lines. Without those options, the same seed must write the same bytes as before. The new test uses `std::tuple`, so the include goes in.